The CalDAV multistatus parser currently takes any well-formed XML and copies every calendar-data body in full, whatever its size. It should reject answers that are not a proper DAV:multistatus, and it should drop resources whose calendar data is too large, saying so, instead of silently holding them in memory.

Today Multistatus::parse returns nullopt only for text that is not well-formed XML. It accepts any root element, and readProperties pulls calendar-data through readElementText().toUtf8(), so a huge body gets copied whole. I'll add a dataCap parameter that defaults to 1 << 20. I'll also add a dataTooLarge flag on Properties so that callers can tell an oversized resource apart from one that has no data. CalDavClient's found() then has to count dataTooLarge as present, or the resource looks missing. take() will skip such a resource with a message. I'm tightening the header comment too: parse should also return nullopt unless the root is DAV:multistatus and every response names its href and status.

I'll read the text in chunks, checking the running length against the cap, and stop appending once it goes over. That way the oversized text is never built up. The cap has to hold on the UTF-8 size, so I'll check that again after converting. A QBuffer device lets Qt decode the input a piece at a time. Tests should cover data exactly at the cap and one byte over, a non-multistatus root, and a response with no href or status.